When no field has been recorded yet, the year checks disagree. The parcel summary says "Nincs rögzített tábla, a táblaösszesítő nem készíthető!", the GN sheets show a different message, and the parcel allocation graph and the selector's print button do their own thing. I want every farming-year box to say the same thing when there is no year yet, so users get one consistent hint.

Right now each place checks the farming year in its own way. PrintParcelSummaryUnshown opens parcellak when the text is empty. It then warns either "Nincs rögzített tábla…" or "Kérem, adja meg a gazdasági évet!", and otherwise calls IsValidYear with the year required. TGN200914::YearChosen has its own "Még nincs gazdasági év: előbb rögzítsen egy táblát!" branch. TParcKiosztGraph::Button1Click returns silently on an empty box. TAlapadatok1::Button3Click, when it is not a table summary, does not catch a missing chosen year at all. The GN200914 wording is the best of these, so I lift that branch into a TNumericInt method, IsYearChosen. Each caller passes in whether any year exists: combo item count, or parcellak not being empty. When years exist, the method falls back to IsValidYear with required=true.

Edge cases follow from that. If fields exist, an empty box still gets the "required" message from IsValidYear. Whitespace is trimmed before the emptiness check. Button3Click has no text to pass, so when ChosenYear() is 0 it calls the method with "" and false. The graph's empty box now gets a message, though IsValidInteger still runs first, and whether that check accepts an empty string needs a look. The test for an empty year with no parcels should expect the new shared message, and should confirm that no document is produced.